The payment listing print form fills in captions for its user-defined slots by running a separate database lookup for every slot, each built by pasting the slot name into the query text. Loading the titles should take a single read of the run-code title table. A slot with no matching row, or whose title is null or empty, must still show its own name.

Today SetTitleName walks UserDefineItems and, for each number, calls SystemFunction::LookupValue on Title in tblRun_Code_In_Text with a Code_Desc condition concatenated from SlotName. That is one round trip per slot, and each query depends on the slot text being quoted correctly. I'll instead open one recordset of Code_Desc and Title through DBConnection::CompanyConnection, build a hash keyed by lower-cased Code_Desc, and look each slot up by its lower-cased name. The form no longer needs the Lookup header, but it now needs DBConnection and QHash.

Keying in lower case is my guess at how the database compares Code_Desc. I should check the column's collation, because an exact-case match could diverge from the old lookup. Rows with a null Title are skipped, so such a slot falls back to its own name, and an empty Title does too through the existing isEmpty check. If two rows differ only in case, the later one wins in the hash, which may differ from which row LookupValue picked. A test should cover slots with a titled row, no row, a null title and an empty title, plus a case-differing Code_Desc.